Path templates should be able to name a member of a path argument, as in /items/{item.id}/{item.name}, and fill that part of the argument from the path segment. A row whose dotted template parameter is not taken by any path argument should still end the process with the usual "no path argument takes the template parameter" message, quoting the full dotted name. Dispatch must also keep binding correctly when a request carries many headers and the handler takes many arguments, with no silent truncation.

Today a route row is checked at registration. A template parameter such as {id} that no InPath argument takes ends the process with "Route GET /a/\{id\}: no path argument takes the template parameter 'id'." I want dotted parameters like {item.name} or {ids.1} to bind into a member or element of the argument named by the first segment, so the row check has to match on that root name. That means {item.name} paired with InPath("name") must still be refused, and the refusal must quote 'item.name' whole, not a piece of it. I add that death case next to the existing one, escaping the braces in the expected pattern the same way.

The dispatch keeps a few headers and arguments on its stack. Reworking binding so a path segment can land inside a structure touches that code. Any fixed-size fast path then has to fall back cleanly rather than drop or misplace values once the counts go past it. I will not pin the exact capacity in a test. Instead I use counts that are probably well beyond it: a handler with eight string arguments, each bound by InHeader, and a request carrying 24 filler headers followed by the eight wanted ones in reverse order. The filler makes the lookup scan past many unrelated entries. The reversed order checks that binding goes by name and not by position.

That test goes through RouteTable::DispatchEntry with a raw NaloRequest, the same entry point external callers use. The header strings live in a vector that outlives the call. It expects exactly 200 OK with body "abcdefgh", which proves every argument got its own header in order, and it releases the response afterwards. The behaviour of dotted binding itself, such as decoding, element indices and conflicts with query values, belongs in the argument-binding tests.